The mixer's output code works out whether it produces one or two channels from the stereo bit of md_mode in several places: the WAV header writer, the per-frame mixing and file writing, and the accessor that reports the samples of the last update. Each place repeats the same expression. If that rule ever changes, one copy could fall out of step with the others, and the WAV header would then disagree with the data it describes. I want the channel count to have a single source of truth, with no change in behaviour. While in the update function, the comment about the silent driver should sit beside the condition it explains.

Right now write_wav_header, frames_update and mixer_last_update each compute `(md_mode & DMODE_STEREO) ? 2 : 1` on their own. frames_update uses the result to size frame_buffer as frame_samples times channels times two bytes. mixer_last_update divides frame_bytes by two times channels to get a sample count. The header writer puts it into the fmt chunk. All three have to agree, or the file layout and the reported sample count will drift apart.

I'll pull the expression into a small helper in the same anonymous area as put_u32 and have all three callers use it. A shared constant isn't an option, because md_mode can change between calls. The value has to be read live from md_mode each time, which is what the three places do now, so a function is the right form. In mixer_last_update the local `channels` is then no longer needed, and the division can call the helper directly. In mixer_update I'll move the silent-driver comment below the lock_guard so it sits right above the `output != Output::NONE` check it explains. The locking and the condition stay the same.

Nothing about the bytes produced changes, so existing tests should pass untouched. What a test should pin down is already the contract: in both mono and stereo mode, the WAV header's channel count matches, and the sample count from mixer_last_update equals frame_bytes divided by two bytes per sample and by the channel count.